The topics array in the hundred-problem benchmark is hand-aligned in a way the project's formatter would rewrite, so formatting checks flag the file. Other sources are similarly out of step. The code should be brought in line with the formatter's layout, with no change in behavior.

Today CreateHundredProblems declares its topics array with entries padded into uneven columns that wrap at odd places. The content is fine: ten topic names, one per row, paired with pt::Rows up to pt::kRowCount. The layout, though, is not what the formatter produces. Running the formatter over the project probably also rewraps long connect calls in the dialog and long test assertions, which points to a column limit and brace-init style the older code ignores.

I'll open the initializer onto its own line and let the names sit four to a row in aligned columns. I won't reorder, rename or trim entries, because the benchmark indexes topics[i] for each row, so order and count must stay the same. No test needs to pin down new behavior since nothing changes. The only check is that the build and benchmark still compile, and that the formatter reports no diffs afterwards.